Each process-wide part — metadata database, consistency-check database, timeline, volumes, configuration, status bar, run state — builds itself through its own static `sharedInstance()`, reaching for the other singletons. Every layer depends on the app's configuration and is hard to build or test alone. The parts should be assembled in one place above them.

At present MetadataDataBase::sharedInstance() builds a never-destroyed instance from ServerConfigurationDetails::sharedInstance().supportFolder plus kFileName, and that include exists only for this. ConsistencyCheckDataBase, TimeLineManager, VolumeManager, StatusBarManager, StateManager and ServerConfigurationDetails each follow the same pattern. VolumeManager's version even passes MetadataDataBase::sharedInstance when setting the UUID resolver. So the wiring is spread across the layers, and each class knows its neighbours' singletons. Engine already reaches most parts through small accessor functions, so I move construction into a single app-level place, the parts namespace, and point those accessors at it. I keep patching each sharedInstance out of the picture. The metadata database then only has its constructor taking a path.

Some side effects need care. The StatusBarManager observer on Transfers, the VolumeManager resolver with fetchOfflineMappoints and storeList, and the StateManager network probe must all move into that central builder with the same never-destroyed lifetime. StatusBarManager gets a follow(Transfers&) hook for this. Any remaining callers of sharedInstance need a look. A test should check that MetadataDataBase opens at a given path, and that the assembled parts still mirror records under volume UUIDs.